The "last line repeated N times" notice does not say which line was repeated, so a reader of standard error cannot tell what it counts when other output is mixed in. The notice should name the repeated line's text and still stay within the log line limit.

Right now `queueRepeatNotice` builds only `repeatPrefix_` plus "last line repeated N time(s)" from `repeats_`, so the counted text is lost. The writer already keeps the last line's text in `lastText_`, so I can append it after a colon: "last line repeated N times: TEXT". I will build the notice in a static function of its own rather than inline. That lets a test call it directly without a pipe. `queueRepeatNotice` should also skip the notice when there is no `lastText_` to name. The header comment describing the notice needs updating to match.

The hard part is length. A line near `Log::kLineLimit` plus the head would go over the limit. For that case I keep the start of the text, which is what identifies it, and reserve room for a " [N bytes left out]" marker. The cut must not split a UTF-8 character, so I step back over continuation bytes. Tests should pin down the exact short forms, singular "time", text that exactly fills the room, one byte more, and a line of two-byte characters. The cut results must fit the limit, start with the head, and end with the marker. The existing expected strings also need the ": same" suffix.